The main window's fit test still builds its views as the old wire-frame view. The main window is moving to the model view control that draws through the shared render pipeline, so the test no longer checks the view users actually get. The test should create that control for each slot and confirm the same outcomes: turning a view to 3D or a plane, tiling and cascading refit the model with the zoom margin, joints stay inside the margin, and the model fills the view in one direction rather than sitting small inside it.

Today the fixture's SetUp gives the window a model-view factory that returns a WireFrameView for each slot. ExpectFitted casts the slot's view to that type and projects every joint with its WorldToScreen, which returns a QPointF. It collects the bounding box and checks that every edge lies at least Margin from the view's edges, within Pixel. It then requires the larger extent to equal the shorter side of the view minus twice the margin. That last check describes how the old view sized its fit.

The new control is TGraph3D. It takes the model, the slot, a RenderContext and a parent. The context is drawing state shared by the views and must outlive every control. I will add a RenderContext member to the fixture and declare it before the window. Members are destroyed in reverse order, so the window and its views go first and the context stays valid while they tear down. The factory lambda needs to capture this to reach the context. Its WorldToScreen now returns a ScreenPixel. I convert its x and y to double before the min and max, and the Pixel tolerance absorbs any rounding.

The fit rule itself differs. TGraph3D::ZoomExtents passes the points, the view's width and height and the margin to FitPoints. The camera tests say the scale follows the larger side of the view. So I can no longer claim that the larger extent matches the shorter side less margins. In a wide view a tall model is limited by the height, and a flat model by the width. One option is to recompute the expected scale from the camera inside the test. That would only copy the fitting code back into its own check. Instead I will assert the outcome users care about. The extent across equals the width less both margins, or the extent down equals the height less both margins, each within Pixel. The containment checks stay as they are. Together they pin the picture as fitted and filling. When the assertion fails it should print both extents and the view size, so a wrong axis is obvious. Using std::abs needs cmath.

Edge cases are when both directions fill at once, which the "or" accepts, and the far-joint case that stretches the model. Both go through the same helper. The slot views after tiling and cascading differ in aspect, which is exactly where the old shorter-side rule would fail.

The header comment and the include list change from the wire-frame view to the render context and the new control. The fixture's other steps need no change. The test should pin down three things: every joint stays inside the margin after each window operation, the fit reaches the margin along at least one axis, and the views come from the pipeline-drawn control rather than the old wire-frame view.